Several programs that write the same table step on each other. Two appends can land in the same slot. The header's record count on disk falls behind until the header is rewritten. A program that opens the table while another is appending sees a half-written last record and warns or miscounts. A table whose header record length disagrees with its fields is only warned about, yet it can still be written, which shifts every field for other readers. Creating a table can also open a file that already exists. A failed create can leave behind an empty file that a retry then takes for a table.

Wanted:
- Appends from different programs stay apart.
- The stored count stays current after every append.
- Readers see a consistent count while another program appends.
- Mismatched tables are refused for writing.
- Table definitions can be checked before any file exists.

Today ReadHeader reads the prefix, sets header and record sizes, and always calls CheckRecordCount. That compares what the file length implies with the header. CheckRecordSize compares the summed field lengths with the header's record length, and on a mismatch it only sends a DbfNotice. StoreHeader stamps the header and writes it whole, with no coordination with anyone else. The 16-bit limits check, CheckTableFitsHeader, sits in the anonymous namespace. So it can only run from FormatTable, after a file object, and therefore a file, already exists. I still need to look at how records are appended today. Nothing in this file keeps the stored count current per record, though.

The paged file is getting an append lock: LockAppends, TryLockAppends and UnlockAppends, with nesting, and LockAppends re-derives the count. I want appends to go through that lock here. The new AppendRecord holds it and takes the next number from the freshly derived count. It writes the record plus the end marker in one WriteAt, sets the count and writes just the four count bytes at kRecordCountAt. That keeps the header on disk current without rewriting all of it. If writing those four bytes fails, the record itself is already stored. So StoreRecordCount reports a notice rather than throwing, and the next append or close catches up. The end marker is optional. If at least RecordSize bytes were written, the record counts, so a disk that is full to the byte still takes the record. StoreHeader also takes the lock, so a whole-header rewrite cannot interleave with another program's append.

Reading is the subtle part. While another program holds the lock, the file may end inside the record being written, and the header count lags by one. Comparing the two would warn spuriously. In ReadHeader I try the lock without waiting, through a scoped TAppendLock view. If I get it, I run CheckRecordCount as before. If not, I skip the comparison and, after the field definitions are loaded, use the stored count only as an upper bound. The bound applies only when that count is non-negative and below the derived one, and it is skipped when the four bytes cannot be read. RefreshRecordCount follows the same rule, and when this object already holds the lock it simply re-derives the count. A file system that refuses record locks counts as granted, so lone users keep the old checks.

For mismatched layouts, I want the comparison kept as a flag, record_layout_matches_, instead of a passing warning. FilledRecordLength then serves both the warning and CheckWritableLayout. CheckWritableLayout throws an error that names the file and both lengths. WriteEmptyTable resets the flag, since a freshly formatted table matches by construction. Callers that write records or headers still need to call CheckWritableLayout. I must check the engine and record writers for that.

For creation, I move the size check out of the anonymous namespace and make it the static TDbfFile::CheckNewTable, so the engine can check definitions before it makes any file. The constructor passes a new only_new flag down to TPagedFile so that an existing file is refused, and the engine removes a file it made itself when formatting fails. PrefixLengthOfVersion exposes the prefix length for a version byte, probably for callers that need to size a header read.

Tests should pin down several things. The first is that after each append the count at kRecordCountAt matches the records on disk. The second is that opening while another process holds the lock, with a partial trailing record, yields the stored count and no count warning. The third is that a stored count that is negative or larger than the derived one is ignored. The others are that CheckWritableLayout throws on a mismatched table, that CheckNewTable refuses too many fields with no file present, and that a failed create leaves no file.